On high-DPI screens, the drawn pictures in the UI look soft or blurry. This covers the window header with its program mark and title, the rounded panel, the orange separator, the banner, and the program icon on the about form. They are painted at one device pixel per logical pixel and then stretched by the window system. These pictures should be as sharp as the bitmaps around them. They should be painted at the screen's device-pixel ratio and stay at the same logical size and layout. They should also follow when a window moves to a screen with a different ratio.

Today each picture function takes a logical QSize but no ratio. HeaderPicture, PanelPicture, SeparatorPicture and BannerPicture each build a plain QPixmap of that size. They fill it with VclColor(colors::kBackground), VclColor(colors::kOrangeBar) or a gradient, and paint shapes and text with pm.rect() as the bounds. On a 2x screen Qt then shows that 1x pixmap scaled up, so edges, text and the program icon all come out soft. The program mark is drawn as ProgramIcon().pixmap(mark) or pixmap(QSize(44, 44)). That asks QIcon for a size in logical pixels with no ratio to go on. It hands back a 1x image that gets stretched the same way.

My fix is to give each function a qreal dpr parameter and let the caller supply it. The TLabel drawing callback is becoming (QSize, qreal). TLabel records devicePixelRatioF() when it redraws, and repaints in paintEvent if the ratio has changed. So the ratio the label actually shows at reaches the painters through that callback. Inside the painters, a ScreenPixmap(size, dpr) helper creates a pixmap of size*dpr with its ratio set. The QPainter then keeps working in logical coordinates, and all the existing offsets (12, 14/8, the ring radii, the font sizes) stay valid.

One trap is pm.rect(). On a pixmap with a ratio it gives device pixels. In PanelPicture the rounded rect would then grow past the picture, and in BannerPicture the gradient fill would cover four times the area. Both should use a rectangle built from the logical size instead. For the rounded rect that is QRectF(QPointF(0,0), QSizeF(size)) with the half-pixel inset kept as before. The header already centres the mark from size.height(), which is logical, so it is fine once mark becomes a plain int extent.

For the icon I could keep asking QIcon for pixmap(size*dpr), but its choice among the PNG sizes and its scaling are not under my control. Since StateIconPaths and StateIconSizes already list the Connected icon's files with their sizes, I will add ProgramIconPicture(extent, dpr). It works out the device extent with qRound. It picks the first listed size that is at least that large, or the last listed if none is. It reads that file with ReadImageFile as PNG, and only smooth-scales when the result is not exactly the device size. It then sets the ratio to dpr. Edge cases: if the path and size lists differ in length, I walk only over the shorter one. If nothing is listed, or the file cannot be read, it falls back to ProgramIcon().pixmap at the device size, so the mark never vanishes.

Other places need to follow. The about form, TForm5, currently builds a QIcon from the PNG and takes a fixed 33×33 pixmap. It should draw through DrawWhileShown with ProgramIconPicture. That also drops its direct use of the assets header and QIcon. Whoever calls the header, panel, separator and banner painters must pass the ratio from the new callback signature. I still need to check every call site for these functions.

Tests should pin down a few things. A picture drawn at 2 must have exactly twice the device size and report ratio 2, with the same logical size as at 1. Scaled back down, the 2x picture should stay close to the 1x one (the shared Difference measure fits here). It should also be sharper, with more edge energy. ProgramIconPicture should choose the listed bitmap whose size matches the requested device extent, and the size it returns should follow from the extent and the ratio.